The cookbook low- and high-shelf coefficient formulas are written out twice: once in the display's own shelf builder and once in the fit's cookbook filter path. Any fix or tweak to one copy can silently miss the other, and the two shelves could then drift apart. I want a single definition of the shelf math that both callers use, so they stay identical by construction.

Right now CookbookCoefficients works out A, cw and alpha for a shelf. It picks alpha from the filter's Q, or from its shelf slope S when Q isn't positive. Then it builds beta and writes out the full low/high shelf expressions inline. The file-local Shelf function in the other source does the same tail work from its own A, cw and alpha. Shelf takes alpha from the fixed kShelfSlope and the corner constants. The two inline copies are textually identical, so this is pure duplication. The inputs differ, though: how A, w0 and alpha are derived varies between the callers. So the shared piece should start after that point, taking low, A, cw and alpha and computing beta itself. I'll lift Shelf's body out of the anonymous namespace as ShelfBiquad and declare it in the header next to Biquad. Shelf keeps its gainDb == 0 early return and its own derivation, then calls ShelfBiquad. CookbookCoefficients passes f.shape == CookbookShape::LowShelf and its own alpha.

Making the shelf functions themselves share more wouldn't fit. The Q-versus-slope choice and the corner scaling belong to each caller. Folding them into one parameterized builder would just move the branching around. A test should check that CookbookCoefficients returns the same coefficients for a low and a high shelf before and after. It should also check Shelf's output, bit for bit, since the arithmetic order is unchanged.